Today a playlist can only be synced together with everything else that is planned, so a small player can't simply be filled from one playlist. Users want to choose a single PC playlist and sync just that playlist and its songs to the player. This should work from the command line and from the sync wizard's plan list.

Right now planPlaylists writes each PC playlist as a Copy operation that carries a WrittenFile with the text and the missing entries. It keeps no record of which songs the playlist named. The onPlayer callback already resolves every song the playlist names, so I can collect each song's full path there under the right root. I clear that list before each playlist and store it in WrittenFile alongside the missing entries. Then one helper, playlistSelection, can give both the CLI and the wizard's context menu the positions of the playlist operation and the operations copying its songs, in plan order. I don't want to re-parse the playlist text in two places.

Matching uses an unordered_set of source paths, because plans can be large. Only non-playlist rows count as songs. Songs that aren't in the plan are simply skipped. An index out of range, or a row that isn't a playlist, returns an empty selection. The test builds 100,000 rows to cover scale, order, the missing song and the non-playlist case.